The fallback start that runs a checked copy of a user-owned installer bundle makes its own private folder under /tmp with a hard-coded name and removes it by hand. That duplicates how the core already makes root's private temporary folders, and it leaves the test tied to that one folder name. The copy should be staged in the core's common kind of private temporary folder, with the same mode, ownership and cleanup as elsewhere. The test should still prove that exactly one copy runs from a new root-owned 0700 folder, whatever that folder is called.

Right now `StageBundle` in the helper-copy code calls `mkdtemp` on "/tmp/tavix-helper.XXXXXX", logs if that fails, and hands the folder back through an out parameter. `RunHelperFromRootOwnedCopy` spawns the copy and afterwards calls `std::filesystem::remove_all` on the folder itself. The test `FallbackStartInstallsTheDesktopAppFromTheUsersInstallerFolder` depends on that name. It snapshots `TempFolders("tavix-helper.")` before launching, picks out the new folders with that prefix, checks each is uid 0 with mode 0700, collects the processes running below them, and at the end waits until both the installer's processes and the prefixed folders are back to how they were.

The core already has a shared way to make a private temporary folder (`PrivateTempFolder`, in core/PrivateTempFolder.h). I want the helper copy to use it too, so there is one place that decides how such a folder is made and removed. The copy's folder then lives in a `const PrivateTempFolder folder(kComponent)`. `StageBundle` takes its path and returns empty when that path is empty, which means creation failed. The early return when staging fails keeps `exitCode` at 1. Cleanup moves into the object's lifetime, so the explicit `remove_all` block goes away. Keeping a second `mkdtemp` pattern beside the shared one would work, but the two would drift apart, and the test would stay tied to a name that only this code uses. The header comment explaining the copy should point to core/PrivateTempFolder.h rather than quote the old pattern.

Since the folder name is no longer known, the test can't filter by prefix. I'll drop its local `TempFolders` helper and compare `core_test::TempEntries()` with a `tempBefore` snapshot, which the fixture presumably takes; that still needs a check. Any new entry is only a candidate. Other code, or leftovers from another test, might create private folders too. So I take the one process below the installer, the first instance, and count a new folder as the copy's only if some process below it has that instance as its parent. I read the parent from /proc/<pid>/stat, taking the text after the last ')' so that a command name containing parentheses doesn't break the parse, and skipping the state field. Ownership and mode are then checked only on the folder that matches, and exactly one match is expected.

There are a few edge cases. `started` has to hold exactly one pid, or the parent check has nothing to compare against, so that is an `ASSERT`. The local string named `stat` now hides the function name, so the call must be written `::stat`. A process whose stat file vanishes between listing and reading could be a problem. That should be rare while the copy is live, but how `ReadFile` behaves on a missing file probably still deserves a look.

At shutdown the first instance only returns after `PrivateTempFolder` goes out of scope, so waiting for `ProcessesBelow(installer)` to empty also covers the folder being removed. I'll say that in a comment in place of the separate comparison against the old snapshot. Whether the fixture's teardown compares temp entries against `tempBefore` is something I still need to confirm. If it doesn't, removal is no longer asserted directly.

The test should then pin down a few things. The fallback path is taken. Exactly one copy runs as a direct child of the first instance, from a new folder owned by root with mode 0700. The desktop app install completes. After "quit", the first instance ends, and the helper's log files exist.